The integration tests that run against the local dev bucket each carry their own copy of the same helpers. Each one has its own code to download an object over HTTP, to wait until the bucket's request log has settled, and to run a reply to completion. These copies have drifted apart. Some poll with a timeout, one spins an event loop with no timeout at all, and they disagree on what a failed download is. The server's stderr also always lands in the test output.

I want the bucket helper itself to offer these queries once, with bounded waits, so that every test can share them. I also want a way to send the server's log to a file for noisy runs.

Right now DevBucketProcess starts the server, reads its listening line and makes admin requests. Everything a test needs after that, it writes for itself. The upload test has download() with a QNetworkAccessManager member and a qWaitFor on isFinished, and it checks reply->error(). It also has settledLog(), which polls requestLog() until enough entries exist and none is missing a status. The preflight test has a free download(url) that runs a QEventLoop with no timer and checks the status attribute for 200. A hung server would hang that test forever. The upload-resume test keeps its own network manager as well. These tests are moving to a shared TestStack that exposes the bucket, so the bucket class is the natural home for these helpers.

The core piece is a single reply waiter in the anonymous namespace. It takes a QNetworkReply and runs a local QEventLoop that quits on finished or on a single-shot timer. It then returns the HTTP status and body, or nullopt if the reply never finished. It only enters the loop if the reply is not already finished, because an already-emitted finished signal would otherwise leave the loop waiting for the timer. It calls deleteLater either way. I give it a generous limit of 120000 ms, since sanitizer builds are slow. It gets its own constant, separate from the start and admin timeouts.

On top of that waiter, fetch(url) treats anything other than status 200 as failure. That follows the preflight helper's rule, not the error()-based one, so redirects and odd statuses do not count as success. download(key) joins downloadBase() and the key. listKeys(prefix) posts to /list with the bucket and the percent-encoded prefix and a limit of 1000. It signs the request with signQBox using the test keys and the form content type, then parses items[].key. It sorts the result so tests can compare lists directly. A listing with more than 1000 keys would be cut short, and that is acceptable for test-sized buckets.

For the log, settledRequestLog(atLeast) keeps the upload test's rule. There must be at least atLeast entries, and every entry must have a "status" field. The wait uses qWaitFor with the same request timeout, and the function returns whatever it last saw, so callers can still assert on it. requestCount(route) counts entries whose route matches. It reads the log once and does not wait, so callers that need the settled state should settle first.

The log-file option belongs in start(). When m_logFile is set, stderr goes to the file in append mode instead of being forwarded. Otherwise the current ForwardedErrorChannel behaviour stays. Because that output is then hidden, the "no listening line" error also names the log path, so a failed start still points somewhere useful. The header needs the member and its setter, plus declarations for the new methods. It probably also needs the QJson includes, which still need a look. The test files then drop their copies and call through m_stack.bucket().

As for tests, the existing upload and preflight suites already exercise these helpers once they are rewired. Download of a stored key must return its bytes, and a missing key must return nullopt. A settled log must have a status on every entry. It is also worth checking one listKeys call against a known prefix, and a start with a log file set where the file then holds the server's stderr.